The accessibility test file does not match the project's formatting rules. It has a stray blank line that splits the standard includes, and the `childAt` call in the keypad test is wrapped by hand. It should be reformatted to the house style so the format check passes and later diffs stay clean. Test behaviour must not change.

In the test file there is a blank line between the gtest include and the utility include. That splits one block of system headers into two, which the formatter probably treats as separate groups. In the keypad button test, the `childAt` call that finds the Equals button is broken after its first argument and the second argument is lined up under the open parenthesis. The project's column limit probably allows the whole call on one line once it moves below the declaration. This is whitespace only. The fix is to run the project's formatter rather than hand-edit the file, so the result matches exactly what a check would produce.

No logic changes. The global point passed to `childAt` and the assertions on the name "=" and the rect stay the same. I should still skim the nearby headers in case the formatter also reorders includes. The existing test already covers the behaviour, so the only thing to verify is that it still compiles and passes.